Photos taken with a phone or camera often decode sideways or mirrored, because the Exif orientation stored in the JPEG is ignored. Decoded JPEGs should come out upright. Also, when an image with transparency is saved as JPEG, the transparent parts turn black. They should turn white instead.

Today `PictureFile::decode` hands back the JPEG's rows exactly as the sensor stored them, and the Exif APP1 block is never read. The header comment promises only "an image at scale 1". I'll have libjpeg save the APP1 markers before it reads the header, then take the first orientation other than 1 and turn the adopted surface upright. All eight orientations must work, and 5 through 8 swap width and height. Several cases should fall back to 1: a value of 9, a tag of the wrong type, and a directory offset that points past the end of the block. The dimension limits are still checked against the header, so any swap happens only after the pixels are allocated.

For JPEG output, the writer reads premultiplied transparent pixels as black. Painting the image onto white first fixes that, and the header comment for `jpegData` needs updating to say so. Tests should build a JPEG in four quadrants, splice in Exif blocks, and check the decoded size and corner colours for each case.